Yield reports are slow on a database holding a large number of test records. Today each report counts tests row by row across every run it covers, and this cost keeps growing as history accumulates. Yield should instead come from a per-run tally of tests begun, completed, passed and failed. Runs recorded before now need correct tallies too, so that past reports do not change.

Right now yield counts a run's tests from the tests_by_run index on (run_uuid, ended_how, verdict). That avoids reading rows, but it is still one index entry per test, so a report over a million tests walks a million entries. I'll keep a running tally on each run, which CountTestEnd builds up as tests finish. It gets written through the runs table's late columns, so later writes fill the tally in with COALESCE. Yield can then sum one row per run. That means a new migration: four BIGINT columns on runs, and an index on (model, serial, started_at) that also covers the tallies, so yield reads only the index.

Existing runs would otherwise have NULL tallies, so the migration also back-fills them from tests with correlated COUNTs. The rules must match CountTestEnd. Begun is every test row. Completed means ended_how = 'completed'. Passed means verdict 'PASS'. Failed means FAIL or ERROR, which matches CountTestEnd's "any verdict other than PASS" only if FAIL and ERROR are the only other verdicts, and that still needs a look. Tests without a verdict count toward neither passed nor failed. A test should migrate a database with mixed test outcomes and check the tallies it produces against ones built live for the same tests.